The custom-writer tests can only describe a custom format as a single row of check fields with a comma-separated or fixed-length choice. Custom formats can now carry a header line, a trailer line, and detail fields with constants, blanks, fills and sides. None of that is exercised by the case-driven writer tests. I want a case file to be able to describe its header, detail and trailer fields. The format should then be saved exactly as the editor's Save would store it, so the written output of those lines is checked against expected text.

Today the parameterized CustomWriter test reads each case's "field" entries and calls define, which writes the field names, lengths, the CSV option and the date pattern straight into the memory settings store under the "Bank" name. That reaches only the old keys. It has no way to set the header, the trailer, or a detail field's text, fill or side. Those now live in CustomLine members of CustomFormat and are stored only when the FormatVersion marker is present.

I do not want to write the new keys by hand in the test, because their suffixes and versioning belong to the format file code. Instead I add a helper that loads the format define just stored, clears fields and lengths, and sets fixedLength from the CSV choice. It then fills each line from the case's "header", "detail" and "trailer" descriptions through setFieldFromDescription with the matching CustomLineKind and position. For the detail line I fill a scratch CustomLine. Its fields and lengths become format.fields and format.lengths, and what remains becomes detailExtras, which matches how CustomFormat splits a detail line. Finally saveCustomFormat must report saved(), so the same validation and key writing the editor uses decide what is stored. A description the parser rejects fails with the description in the message, so a malformed case is obvious.

The helper runs only when a case has "detail" entries. Older cases stay on define alone and keep loading as formats without line fields. A case with only a header or trailer and no detail is therefore not routed through it. That is fine for now, since a format needs detail fields. The tests should pin down the written header, detail and trailer lines for both the fixed-length and comma-separated choices.